If a run stores new logs while the Data View page is open, the page is stale, but the popup's Delete still asks its question. A Yes on a folder then deletes logs the tree and list never showed. Before anything is asked, Delete should re-read the tree and list and tell the person why. The question, and any Yes, should then be about what is actually on screen. If re-reading fails, or the key no longer shows, nothing should be asked.

Today mnuDelete_Click checks refusedWhileLinkHeld, asks the program password, works out the DeletionKind of the key in mnuDelete's data, finds the list item and asks the question. It never looks at m_logTreeStale. So when logs arrive between the popup opening and Delete being chosen, the folder's deletion covers rows the person never saw. The detector may not hold them any more either. My fix is to re-read before asking anything, the password included. Refusing outright would be too blunt. Quietly rebuilding would leave the person looking at a changed page with no word of why. I compute the title first so that box 30007 shares the question's title. Then I call BuildLogTree and RefreshLogPage. RefreshLogPage should keep the listed node, but I still need to confirm that.

If BuildLogTree fails, it has already shown 30001, so I return false without another box. I also return false if the key is no longer in m_tree or lvwLog, because then nothing on the page matches the question. This check runs only when kind is set, so an unknown key stays as quiet as before. The header comment needs updating. Tests should vary the key kind (type folder, month folder, stored log) and the Yes or No answer. For each case they should check that 30007 comes first as Information with the question's title, that staleness is cleared, and that No changes nothing while the new entries are listed. A separate test should make the tree unreadable and check that no question is asked.